A comment above Engine::renderVoices has one line that runs far past the width the rest of the comment keeps, and the same happens in the control-rate update comment in another file. These should be rewrapped to the usual width so they read evenly in an editor and in review, with the wording unchanged.

The comment above renderVoices explains the order of work: shared values, then envelopes, oscillators and filters side by side, then the sum in voice order. It also says what happens to idle and released voices. One line, from "it at gain 0" through "and with no", runs well past the width its neighbours keep. That is probably because words were added to it and the line was never rewrapped. The wording is correct, so I only move the break so that "lanes" starts the next line and both lines fit the width used elsewhere.

The control-rate comment in the other file has the same problem: the line about the tangent series and double-precision order runs far past the width. I rewrap that one the same way. No code changes, so nothing should behave differently, and no test is needed beyond confirming that the build is still clean.